Some demo windows have their speed scroll bar under a name other than "hsbSpeed". Today the frame delay and the hold-while-pressed behaviour only work for a control named "hsbSpeed", so in those demos the slider does nothing. Each demo should be able to say which scroll bar sets its speed.

The speedSlider helper always builds a horizontal scroll bar named "hsbSpeed". DemoWindow::wireStandardControls looks that name up to wire setFrameDelay and install the event filter, and eventFilter compares the watched object against the same hard-coded lookup. A demo whose form calls the slider something else therefore gets a fixed delay and no hold on mouse press. I'll give speedSlider an optional name parameter that defaults to "hsbSpeed", so existing callers are unchanged. DemoSetup gets a matching field with the same default, and both lookups in DemoWindow read it from setup_. That is cleaner than searching for any scroll bar, which could grab the wrong control if a form has several.

The name in the spec and the name in the setup have to agree. Nothing ties them together, so I still need to check each demo that passes a custom name. Tests should confirm two things. First, a demo using a non-default name drives the frame delay from that slider. Second, pressing it holds the runner and releasing it resumes. The default path should behave as before.